The check that finds the characters code page 932 cannot hold lives inside the schedule CSV import code, so other parts of the program that save text cannot reuse it. It should be one shared platform check that behaves exactly as the import's does now, so every place warns about the same characters.

Today CharactersOutsideCodePage932 starts with a quick test: if ToSjis of the whole text holds no more "?" than the text itself, nothing is lost and it returns empty. That works because code page 932 never puts a "?" inside a double-byte character. Otherwise it walks the UCS-4 code points, skips ASCII, and adds each character whose own encoding is just "?", each one only once. The function is generic and has nothing to do with CSV, and other save paths, probably the line-by-line schedule rewrite, need the same answer. Keeping a copy in each place would let them drift apart.

So I'm moving it into core/platform as UnsavableCharacters in CodePageChecks.h, and removing both the declaration from the import header and the definition here. ScheduleCsvImportRun::importRows then includes the new header and calls it, keeping its own de-duplication into unmappable_. The logic has to stay the same, including how a literal "?" in the text is handled and how characters outside the BMP are handled. A test should pin these cases: plain text with "?" gives an empty result, each unmappable character is reported once, and ASCII is never reported.